The benchmark's comparison of the float (-32) renders against the 16-bit renders of the same channels is unreliable. Each render and the float floor is timed on its own, at a different moment and from different hosts made inside the main loop. A change in the machine's load between those runs skews the ratios, including the mono 1.5 goal check and the floor lines. I want those three timings (16-bit render, float render, float floor) taken so that load changes weigh on all of them alike. That way the reported ratios and the goal check can be trusted from run to run.

Right now the main loop over pripady builds a TTestovaciHostitel for each case and times the plain render with Zmer. For cases with kbZadny it also times a "histograms known" render. It stores that result in znamy[p.typ] and the read-and-write floor (zaklad) in podlahy[p.typ]. After the loop, Radek compares znamy[rdF32] with znamy[rdU16] against the goal 1.5, and znamy[rdRGBF32] with znamy[rdRGB16] against no goal. The floor lines divide podlahy by znamy. Each of these numbers comes from a separate Zmer call made at a different point in the loop. If the machine's load drifts between the 16-bit case and the float case, the ratio shows that drift, not the code.

So the three quantities in each comparison should be measured interleaved. I'll add a variadic ZmerStridave that takes several callables and runs Kol = 3 rounds. In each round it goes through every callable in order: one warm-up call, then Opakovani / Kol timed runs, collecting wall time and CpuProcesu time per callable. At the end it sorts each set and returns a std::array of TCas holding best, median, and median CPU. That matches what Zmer returns, so Radek and the printf keep working unchanged. I'll use a fold expression with an index that increments, which gives left-to-right order and lets each callable be a different lambda type. One option is alternating single runs, one per callable per step. I prefer short blocks after a warm-up, because that keeps caches warm within a block while still spreading load changes across all three. Opakovani / Kol uses integer division, so the total count can be slightly less than Opakovani. That's fine, as long as Opakovani is at least Kol and no vector ends up empty before front() and the median index. That needs a look at Opakovani's value.

For the comparison, the hosts need to exist at the same time, so the frame setup has to be reusable. I'll pull the host setup into a lambda nastav(host, typ, vzor). It sets the buffer from the float or 16-bit star field, applies the bounds scaled by k for float, turns on correction, sets the gamma LUT, and sets the pattern. The main loop calls it, and so does the final comparison. That removes znamy and podlahy completely, along with their assignments inside the loop. The per-case "histograms known" lines stay where they are.

The final section loops over mono and RGB, each with its goal (1.5 and 0.0). For each, it sets up hf and hu with kbZadny, sets obraz.VerzeDat = 1, and runs ZjistiHistogram on both, as in the loop. Then it times three callables by turns: the 16-bit render, the float render, and ZakladVykresleni over the float samples into hf's output bitmap. That last one is the floor. I assume ZakladVykresleni takes (fond, data, channels, bitmap) like the existing zakladVykresleni wrapper uses, which I should confirm. The floor used to include the ZakladCteni read into stoka. Now only ZakladVykresleni is timed, so I should check it still reads every sample and isn't dead-code eliminated. The row label is built with snprintf into a 64-byte buffer. "-32 mono against 16-bit mono" fits easily.

I also need to include <array>. The header comment should say that the two renders and the float floor are timed by turns.

To check the result, I'd run the benchmark under a varying background load. The mono and RGB ratio lines and the floor lines should stay steadier than before. The mono line should still be judged against 1.5 and the RGB line against none. The best and median columns should still print as they did.